While a run opens its connection (fetching the password, connecting, waiting for the greeting, signing in), the progress window gives no sign of what is happening or which server is involved. It should show each step with the server. Separately, a cancelled run that leaves no copies to resume should not offer to resume.

Today the only progress texts in this table cover the copying phase and the cancelled summary, which states both how many copies were accepted and how many are left. Nothing describes the opening phase, so the window says nothing while the password is fetched, the POP3 or SMTP connection opens, the greeting is awaited, and the sign-in runs. The send context is growing a progress display for that phase (ShowOpening fills a text with the server as "host:port"). It needs four text ids for these steps, each taking %1 as the server, and I give them their own block next to the existing progress texts. The canceled-summary dialog also needs a variant for a plan with nothing left, so that it does not offer a resume of zero copies. That variant takes only the accepted count as %1.

These ids are only numbers here. The resource or string table that maps them to words still needs entries for 5310 to 5314, and the range should be checked for clashes with other ids. A test should check that each id loads text, and that the server or count fills %1 and appears in the result.